Hairstyles always go where they were recorded, so on most photos every new hairstyle has to be moved and scaled by hand. Users want an optional preference that fits each placed hairstyle to the face in the photo. They also want an image command that fits the current hairstyle on request.

The document class holds the airbrush state and one full undo copy of the photo, but it knows nothing about where the face is. Fitting a hairstyle means finding the face first. Placing a hairstyle, Next Hairstyle, the hairstyle sheets and a fit-to-face command could all run detection again on the same unchanged photo, which would be wasteful. So I give each document a cached FaceDetection::Result, FaceFound, along with FacePhotoKey, the photo's cache key it was found in. The key changes with every edit, so the face is looked for again only when the key differs. A zero key stands for "never looked". Keeping this per document fits, because each open document has its own photo. The alternative, a cache in the shared WorkingState, would mix up documents.

Other parts need to change too. There is a stored "FitEachHairstyle" preference, where only "1" turns it on, with a checkbox in the options dialog that Reset turns off. There is also a new menu action and button for the fit command. Tests should pin down that the stored value reads and saves correctly and that the new checkbox falls into the dialog's tab order.